The code for stored page versions still carries a helper that lists a page's kept version numbers, oldest first, and it no longer seems to have a caller. It should go, so the file holds only code that is used and nobody maintains a dead query.

Seqs prepares a query selecting seq from T_VERSION for one url, ordered by seq. It pushes each row into the caller's vector and reports success only when the step ends in SQLITE_DONE. ShrinkNewest and the rest of the file appear to manage without it. I want to search the whole project for callers, and for any declaration in a header, before I delete it. If it is declared somewhere, that declaration has to go as well. I could keep it in case it is needed later, but an unused query against the version table tends to drift from the schema without anyone noticing.

Removing it should change no behaviour. This is happening alongside the diff display work, where ShownChanges gains a withSame flag and WordMarks stops adding a blank between non-ASCII characters. Callers of ShownChanges probably need updating, and that is separate from this cleanup. The check here is that the project still builds with no missing symbol, and that the existing version-history tests pass unchanged.